When a new event is saved with a UID it brings along, the store only checks that UID against what it read earlier. If another program has since written an item with the same UID into the calendar folder, the store does not notice. It writes a second file, and that new file hides the other program's item. A new item whose UID is already on disk should be refused. Nothing in the folder should change, whether the clash is with an item read earlier or one added after the last read.

Today `claimUid` is a const member. If the UID is empty it makes a fresh one. Otherwise it rejects the UID only when `index` already contains it. `index` reflects the folder as of the last scan. So an `.ics` file another program dropped in afterwards is invisible, the check passes, and `writeNewFile` adds a second file with the same UID.

The fix is to rescan before checking a UID that came with the item. `claimUid` then calls `scan(true)` and loses its const, and its declaration changes to match. When the UID is empty we generate it ourselves, so I return straight away without paying for a rescan. I could instead look for a file named after the UID. But file names need not match UIDs, so the index built from a real scan is the reliable source. I should still confirm that `scan(true)` is cheap enough on the save path and does not disturb state the callers hold.

The test needs two clashes in one calendar. The first is an event read at construction (`kRichEvent`). The second is `late.ics`, written after the store was built. For each, I parse the data with `readICalendarData`, check the copy `isNew`, point it at "cal", and retitle it. `saveEvent` must fail. A byte-for-byte snapshot of every file under the root, hidden files included, must match the snapshot taken before the saves. That proves no stray or partial files are left behind.